When a save is loaded or the held items are otherwise replaced through the story saves world, the floor cursor does not reflect the new hand. It keeps showing whatever item was held before until something else triggers a refresh. The cursor should update as soon as the hand is replaced.

In story_saves_world, set_hand assigns the new vector to held_items() and does nothing else. The floor item game probably keeps its own notion of the cursor appearance. It relies on being told when the held item changes, and this path never tells it. Anything restoring the hand through the saves interface therefore leaves the cursor showing the previous item. The floor side exposes game_floor_world::cursor_changed as an optional callback. The simplest fix is to call it after the assignment, guarded by a null check, since the callback may not be installed, for example when no floor view exists or in headless tests.

I'd rather notify through the existing hook than have the saves world reach into floor rendering state directly. It only needs the floor_items_game header included. hand() stays a plain read. A test should replace the hand with a different item and check that the callback fires once. It should also check that set_hand works without error when no callback is set.